The same small streambuf, one that appends whatever an ostream writes into a target string, is copied into both the complex-element and complex-attribute sources, next to other duplicated reader helpers. The copies can drift apart, and any fix has to be made twice. Both writers should share one definition and keep producing exactly the same output.

Right now ToXMLString in the complex-element source reserves a string, wraps it in a file-local AppendBuf and hands an std::ostream over that buffer to Write. KrXMLComplexAttribute2::AppendTo does the same with its own anonymous-namespace copy. The two classes are identical: overflow pushes back any character that is not eof and returns not_eof, and xsputn appends the whole block and returns the count. Nothing about them is specific to either file, so I will move the class into a shared header, document/KrStringAppendBuf.h, as KrStringAppendBuf. Both call sites then include it and construct that instead. I am taking the same step for the duplicated whitespace and delimited readers in the DTD recognisers, which become protected static members of KrDTDElementRead.

The behaviour must stay byte-for-byte the same. Writes still go straight into the caller's string with no intermediate stringstream copy. The reserve in ToXMLString still applies, and AppendTo still appends after any existing contents instead of replacing them. The new header needs <streambuf> and <string>, since this file no longer includes <streambuf> itself. A test should check that ToXMLString output matches what Write sends to a plain ostringstream, including single-character writes that go through overflow, and that AppendTo keeps a non-empty prefix.